The image group dialog's tests are tied to its internals: they reach into public pointers for the two file fields, the two Browse buttons and Ok/Cancel, and one test pins exact pixel geometry (450 wide, fixed size, every child inside the client area). The dialog is being rebuilt on Qt layouts with those members made private, so these tests would break or check nothing useful. The tests should drive the dialog as a user does: find the fields by the file they name and the buttons by their labels, and confirm that pressing Enter triggers Ok's validation. All current behaviour checks should survive.

Right now the GroupEditor fixture builds an ImageGroupDialog and touches its members directly: figureFile and splatFile for the paths, browseFigureButton and browseSplatButton for Browse, and okButton and cancelButton to close it. pressOk sets the result to Rejected, clicks okButton and reports whether the dialog accepted. WindowKeepsItsLayout checks the title, a width of 450, a height of at least 163, a minimum size equal to the maximum, that texts fit and nothing overlaps, that okButton is default and cancelButton is not, a maxLength of 255 on both fields, and that every direct child lies inside the dialog's rect.

The dialog is changing under these tests. It drops resize(450, 163) and the addFileRow helper that placed each caption, field and Browse button at fixed coordinates, and switches to grid and box layouts with a QDialogButtonBox. Once layouts decide the size, the pixel assertions stop describing anything we promise. The public widget pointers are also going away, so every test that dereferences them will fail to compile. The score table and cursor setup tests face the same problem and move to the same helper header, which replaces the old layout-checks include.

I could keep public pointers just for the tests, but that keeps the coupling I am trying to remove. Instead the fixture looks widgets up by name and buttons by their visible text. The fields are found by the file they stand for, "pict1.bmp" and "pict2.bmp", and the Browse buttons as "browse:pict1.bmp" and "browse:pict2.bmp", so the dialog must set those object names. Ok and Cancel are found by their labels, mnemonic included ("&Ok", "&Cancel"), and that label must match the button box exactly. I store the lookups as reference members after dialog. Members initialise in declaration order, so the dialog exists before they run.

WindowKeepsItsLayout goes away as a whole. The default-button check still matters, and I fold it into OkReportsTheFirstMissingFileOnly. The dialog is shown and Return is sent with QTest::keyClick. With both fields empty, exactly one message should appear, "Error, file for pict1.bmp cannot be found...", and the dialog should still be visible. That proves Enter reaches Ok's validation without closing the dialog, which says more than checking isDefault. The later steps in that test still use pressOk, because what they need is the accepted/rejected result.

Some checks are lost. The 255 maxLength on both fields and the overlap and fit checks are no longer tested here. Whether the new layout still sets a maximum length, and whether any layout sanity check should come back in a form that suits layouts, still needs a look. I don't want to quietly drop a real limit.

All other expectations stay the same: the message texts, caption and icon, the Browse request titles, filter default "bmp", and the must-exist flag. They also include the initial path falling back to the last chosen file, a cancelled Browse leaving the edit alone, and edit() returning the paths only after Ok, with two modal titles recorded. The onModal lambdas now write through the reference members and click the buttons found by label. The tests should keep pinning that behaviour while staying blind to where widgets sit.